All messages a song sends to the in-process virtual port reach the same callbacks, and nothing tells them which of the song's port numbers a track named. Songs that use several port numbers need the virtual port to keep them apart. That way the player can route each one to its own output.

Today the virtual port callbacks get a void* Sender, and the only value passed is the address of VirtualMIDIPort itself. A listener learns nothing from it. The plan is to treat ids below VirtualPortId as the virtual port too, one per song port number. The callbacks then take an int32_t route: -1 for the virtual port's own id, otherwise the song's port number. I prefer a plain integer route to a richer sender object because the splitter only needs the number. Output and SendSysex already test DeviceId or FPortId against VirtualPortId with "<=", so the lower ids already fall into the virtual branch, and all that changes there is the argument passed.

Every callback assignment has to be updated to the new signature: the player, the loopback tests and this test. In this test, both lambdas change. The short-message check moves from comparing the sender's address to expecting route -1, because the test opens the port at VirtualPortId itself. The rest of the test, sends before a callback is set being counted and the copies it makes, should stay as it is. A further case would probably be worth adding for a song port id and its route number.